Long lines in a plain page are held in pieces so that editing them stays fast. Today a line is split only at a space or tab. A line with no blanks at all, such as minified JSON, is never split. That whole line is laid out again on every keystroke, so typing in a data file of megabytes becomes slow. Such lines should also be held in pieces, breaking at punctuation where there is no blank. Everything the user sees and uses must behave as on a whole line: the text as shown, search, copy, save, keys and undo.

Today `splitLongLines` walks each '\n' line longer than `pieceLength`. It looks back from `from + pieceLength` for the last space or tab, and failing that forward for the first one after. It records each replaced character with its position and turns it into U+2029. The paragraph that follows keeps the character its break stands for in the `kPieceBlank` block property, which `pieceBlank` reads. When no blank exists anywhere ahead, `at` stays negative and the loop gives up. A minified JSON line therefore stays one paragraph of megabytes, and the engine lays it out whole on every edit. That is exactly the cost the pieces were meant to avoid.

The fix is to widen the set of characters a break may replace to punctuation marks. Blanks still come first, because a break at a blank costs nothing visible. The order of preference is the last blank within the window, then the last mark within the window, then the first blank after it, then the first mark after it. Taking a mark inside the window before a blank far beyond it keeps pieces near `pieceLength` in size. I write this as two passes over `mark` in {false, true}, each with an `at < 0` guard, once backward and once forward. A `canBreakAt(c, mark)` helper chooses the test. I considered folding blanks and marks into one predicate. That would let a late mark beat an earlier blank, and then word-wrapped text would break at commas needlessly.

The character classes now need to be shared with whatever paints a piece's tail, because a piece that ends in a mark must still show that mark. So the classes and the property move into a small `piecebreak` header with `isBlank`, `isMark`, `before(block)` and `kProperty`. `kPieceBlank` becomes an alias here and `pieceBlank` delegates. The rendering side needs a look so that the mark appears at the end of the row, as a real line break after it would show it. A blank can simply vanish, but a mark cannot. The stored value is still a single char16_t, so the block property's int holds it unchanged.

`FindText` also depends on this. It only bothered to look across piece breaks when the needle held a space or tab, and it checked any break with a non-zero blank. Now a break may stand for a comma or a colon. The early return keys only on `pieces_`, and a `canHold` check skips each break whose character the needle cannot contain. For a blank that means the needle has a space or tab; otherwise it means the needle contains that very mark. The cheap early skip for ordinary searches goes; each break is skipped by `canHold` instead.

There are edge cases. A line with neither blanks nor marks still cannot be split, and the loop still breaks out. The existing test case is renamed to say "no blank or mark", and its not-vacuous exemption stays. Tabs and runs of blanks keep their old behaviour because blanks are still preferred. Positions are unchanged, since each break still replaces exactly one character.

Tests should cover a minified-data case and a mixed marks-and-blanks case. Queries, copy and save must match a whole line. The keys and undo test should also run on the minified case. A rendered comparison should show that a piece ending in a mark displays it, wrapped and unwrapped, against a page where real newlines follow the marks. A benchmark of keystrokes inside a minified line should show that the split pays off.